Each view in a command rereads and reparses the same point file, then rescales the points, even when neither the file nor the scales have changed. That repeated work is wasted. When the file's bytes and the scales are unchanged, the earlier scaled result should be reused. A direct call should still parse every time.

Today `read_point_file(path, table, buffer)` does two jobs in one call. It opens the file and reads it into the caller's buffer, then runs `TextReader` over those bytes to fill the table. `FaceModel::raschet_massiva` calls it every time, so every view parses and rescales even when the file is the same. To skip the parse when the bytes match what was scaled last time, I first need the bytes without parsing them. So I split the function. `read_point_bytes` reads into the buffer and returns a `string_view` over the `size` bytes read. `read_point_records` parses a given view into the table and keeps `path`, probably for its error messages.

The two-argument `read_point_file` keeps its behaviour by composing the two. The parse step works on exactly `bytes.data()` to `bytes.data() + bytes.size()`, the same range as before. The three-argument overload goes away, so any other callers of it still need a look. A test should check that both pieces together give the same count and records as the old call. It should also check that a read failure still throws the same `Failure`.